The mapping from the app appearance setting (light, dark, system) to a forced appearance name lives inline in applyAppAppearance. It should become a small reusable mapping that other code and tests can use, while applyAppAppearance keeps behaving the same.

Right now applyAppAppearance reads m_appAppearanceModeRaw, parses it with appAppearanceModeFromRawValue, and falls back to system when parsing fails. A switch then fills a QString: Appearance::aqua for light, Appearance::darkAqua for dark, and nothing for system. That name is compared against m_applicationAppearance, and the function returns early when they match. The problem is that the enum-to-name mapping is stuck inside a mutating method. I can't test it on its own, and any other caller would have to copy the switch.

My plan is to move the switch into a pure forcedAppearanceName(AppAppearanceMode) that returns a QString, and have applyAppAppearance assign its result to a const local. The early-return comparison and everything after it stay the same. I want the new function free of member state so it can be unit tested directly. Its header declaration and definition still need to be placed. Tests should cover three things: light gives aqua, dark gives darkAqua, and system gives an empty string. An unparseable raw value should also end up as an empty name.